The preview frames one tile by its Element number, so after an edit, undo or redo that moves Elements the frame lands on the wrong tile. The preview is gaining multi-selection, keyboard navigation, delete and paste-style, so a selection must keep following the same Elements through every step.

Today an Element is only its fields: the colours, border, sort code and the STYLE text as read. The preview tracks the framed tile with a bare index, set_framed_tile(k). Any step that adds, removes or reorders Elements, such as deleting several or undoing a presentation removal that puts Elements back, shifts the indices, and the selection then points at whatever now sits there. Matching by content is no fix, because two Elements can be identical. So I give each Element an identity, a quint64 where 0 means none given yet. The document that holds the theme assigns it from a running counter, so new, opened and restored Elements each get their own. A view-side map kept beside the theme is the alternative, but every edit and revert would have to keep it in step, while a field rides along with the Element as it moves.

The catch is equality. Elements and themes are compared by their fields, probably in tests and in change detection. An identity that took part in comparison would make a reloaded or reverted theme look different from the same content. So its operator== always returns true, and callers that need to tell Elements apart compare value. Files never carry it, so the reader and writer should not touch it; that still needs a look. Tests should pin that two Elements differing only in identity compare equal. They should also pin that identities survive undo and redo of delete and of presentation removal.